In the post card form, the action buttons down the side are stretched to the full list width. The skin sheet's button frames are narrower than that, so each button shows part of the next frame. The buttons should be drawn at their true frame size and sit centred under the list.

The button lambda in the TFormPostCard constructor builds each sheet button with NewSheetButton from ImageButtons at d::kSheetButtonTop. Its rect today has its left edge at kColumn and is kListWidth wide, with the top at kViewTop + 316 + row * 36. A sheet button shows a slice of the sheet sized to its rect. If the rect is wider than d::kButtonWidth, the slice runs into the next frame, so the button looks wrong. The same mistake is being fixed in the post card back form, which now uses d::kButtonWidth everywhere.

I could crop or scale the image inside the button instead. Keeping the frame width is simpler and matches the sibling forms. I'll set the width to d::kButtonWidth and shift the left edge by (kListWidth - d::kButtonWidth) / 2 so the buttons stay centred under the list. Tops and heights stay as they are. The centring only makes sense if kListWidth is at least d::kButtonWidth, which probably holds but is worth checking. A test should check that each button's width equals d::kButtonWidth and that it is centred within the kListWidth span.